Several tests re-check the AAVSO fetching layer's own behaviour: HTTP error pages, unreadable answers, a server that never answers, and fetching a chart by its ID. These checks sit in the window tests and in the sequence-copy test. They make those tests slower and brittle against fetch changes. Each test should cover only its own concern.

In sequenceFetchedThenFromCopy I download "V1117 Her" and check the request target and the User-Agent. Then I also fetch "X27876MZ" and check that it lands at the chart-by-ID path with a copy of its own, before going on to the relabelled sequence. That middle step is about how a chart ID is addressed, not about fetching once and then reading the copy. So I drop it, and the test ends up asserting only the star name's first fetch, the read from its copy and the later refetch.

The window tests have the same kind of overlap. The measure window's sequenceDownloadRefused_data has rows for 404, "no star in the answer" and "never answers". The last one needs server.beSilent() and a short AavsoWeb::setTimeLimitForTests(300) in initTestCase. The light-curve tests have rows for 500 and "HTML page". I remove those rows, the silent-server branch and the time-limit calls, and then the fetch.h include is no longer needed. The rows that stay are unknown star, bad date, no observations and connection refused. They still exercise what each window does on a refusal. I still need to check that the dropped cases, and chart-by-ID addressing, are probably covered by tests of the fetching code itself, and add them there if not.